The USD readers report every external file a layer depends on, together with the place that holds it. That place is exposed to callers as `spec_path`, and the reader, the crate test writer, the diagnostics and the docs all call it a "spec". In this codebase that word is easily read as "specification", and it clashes with the crate format's own vocabulary. I want the holder of a reference consistently called its owner: the public field becomes `owner_path`, the messages and comments say "owner", and the collected paths and the reading behaviour stay exactly the same.

Today the crate reader decodes the structural sections and then builds a list of records. `read_specs` fills `m_specs` from the SPECS section. `collect` walks that list, and for each record it passes the record's path down through `collect_field`, `collect_value`, `read_dictionary`, `read_time_samples`, `read_list_op` and `read_payload`, as a parameter named `spec`. At the bottom, `add` stores it in `UsdAssetRef::spec_path`. The header describes that field as "the spec that holds it". The Katana handler prints it in the unresolvable line. Both test `describe` helpers print it too. So the word reaches the public struct, a user-visible output line and the test vocabulary.

Nothing is broken. The need is naming: "spec" for the holder of a reference reads badly next to "specification" and format specs. "Owner" says what the path is to the reference: the prim, attribute, variant or pseudo-root it sits on. I am renaming the concept wherever it is ours: the parameters, the member list, the `read_specs` method, the `UsdAssetRef` field, the test writer's method and member, and the prose comments. That covers this reader's header comment, the shared header's description and the writer's file comment.

I deliberately leave alone whatever names the on-disk format itself. The section is still looked up and written as "SPECS", because that string is in the file's table of contents, and renaming it would break reading real layers. The record types `Spec` and `SpecRecord` and the writer's `SpecType` enum (PseudoRoot, Prim, Attribute, Variant...) also keep their names. They mirror the format's spec types, and renaming them would blur the line between the format's terms and our reporting terms. A wider rename is what the code almost invites, since `Spec` sits right next to `m_owners`. But I think keeping format terms for format structures is the right split, even if `std::vector<Spec> m_owners` reads a little mixed.

The behaviour must not move. The validation in `read_owners` still rejects a path index at or beyond `m_paths.size()` or a bad field set. It still skips a type of 0 or above 11, and a repeated path. Only the wording of those diagnostics changes: the corrupt message becomes "owner N names no path or field set", the skip note becomes "owner N (...) is skipped", and the `checked_count` label becomes "owners". Any test that matches those strings literally probably needs a look and an update. The expressionVariables branch still compares the owner to "/", so the pseudo-root check is unchanged.

Other places follow. The Katana `handle_usd_file` reads `ref.owner_path`, and its printed line keeps the same shape. Both `describe` helpers switch to `owner_path`, and the comment "kind path spec field" becomes "kind path owner field". The crate test writer's `spec(...)` method becomes `owner(...)`, so every call in the usdc tests (every_place_layer, the damaged-layer tests) changes to `w.owner(...)`. Any other caller of `spec_path` or `CrateWriter::spec` elsewhere in the project still needs a search, because a leftover use would fail to compile rather than misbehave silently.

For tests, the existing expected `describe` strings should pass untouched, because they contain the path values ("/", "/World", "/World{lod=high}Leaf.files"), not the field's name. That is exactly the pin I want: the same refs, in the same order, with the same owner paths and fields. I also want the damaged-layer expectations checked for the new "owner" wording, and the uncompressed and compressed SPECS paths both still exercised across crate versions, so the section name is confirmed to be unchanged.